The test helpers can hold a lock on the database from another process, but they cannot check whether another process can write to the file immediately, without waiting. Tests need that check to prove that a desk waiting on its operator leaves the file open to another desk's payment.

Today the helper file has only HeldLock. It starts the holdlock program with IMMEDIATE or EXCLUSIVE, and its release() reports whether the lock was held the whole time. Nothing asks the opposite question: can a separate process commit right now? Holding a lock in another process doesn't answer that, so I'm adding a WRITE-NOW mode to holdlock. It sets a zero busy timeout, rewrites the user version with the value it already has, commits, and prints "written" or "refused: " followed by the engine's message. That write needs the exclusive lock at commit, so any read this process holds blocks it, which is exactly the case I want to catch.

On the Qt side, anotherProcessWritesAtOnce starts the program and forwards its stderr. It closes the program's input, waits up to 60000 ms, and returns true only for "written" with exit code 0. Otherwise it fills `why` with what the writer printed, or a fallback message if it printed nothing. A test should show that it refuses while a HeldLock is held, and succeeds once nothing holds the file.